A mounted folder looks like an ordinary folder in the inspector and the grid today. Its size and item counts suggest that its contents were measured, but what is mounted on it was never read. The size should say it covers only the folder itself, as a link's already does, and the counts should be replaced by a clear "not read" message.

Right now the inspector's header declares `linkSizeNote(seen)`. It only ever returns text for a link: "what it leads to is not counted here." `RightPanelInspector::showIdentity` checks `seen.isLink()` and otherwise falls back to the logical size text. A node with `isMountPoint` set has the same problem as a link, since the entry's own blocks are shown while the volume behind it is left out, but nothing says so. The contents row and the card meta also print an entry count, and no count of an unread mount is true.

Adding a second mount-specific function would make every caller choose between two notes. I'd rather have one `sizeNote(node, seen)` that takes the node, checks for a link first and then for a mount point, and returns empty for anything else. The caller then uses the note when it is non-empty and otherwise keeps the logical size text. `contentsText` and `cardMeta` should return a mount message early. Tests should pin the link text under the new name, empty notes for plain files and folders, and probably the mount text as well.